The program can only clone radios over a local serial port. Users with a radio behind a network serial server (rfc2217://HOST:PORT or tcp://HOST:PORT) have no way to read or write it. Cloning and probing should work over such a port just as over a local one.

The clone transport interface today assumes that open() is immediate: once it returns true, the port is ready, and the engine schedules the first frame. A network connection is not ready when open() returns. Blocking until it connects would freeze the event loop, so the interface needs a way to say "open, but still connecting". It also has to report later whether the connection was made. I add a virtual connecting() that defaults to false, so SerialTransport stays untouched, plus two signals, opened() and openFailed(error).

The engine then holds off its first frame while connecting() is true, sends it on opened(), and treats openFailed like a port that would not open. A stop requested during this wait should simply unload, since nothing has been sent yet. VirtualLink has to forward connecting() and the new signals. The probe has to wait for opened() before its handshake. A test should check that no frame goes out before opened(), and that openFailed gives the usual open-failure path.